The seat plan designer and the counter's seat map give no way to zoom, so the seats of a large hall come out cramped and hard to click. Both should zoom in and out, and each should remember, per hall, the zoom its user last left it at.

Today FrmSeatPlan's header holds Picture1, the SeatGrid, which the form puts straight into its layout. On the counter side, FrmWindow wraps its map in a plain QScrollArea that shrinks the map to fit the window and scrolls only below its smallest legible size. Neither offers zoom. A large hall packs its seats tightly and nothing lets the user enlarge them. I mean to use one shared view that wraps a SeatGrid, scrolls, offers Ctrl+plus/minus keys and zoom buttons, and signals when the zoom changes. That is better than adding zoom to each form on its own. The designer needs a pointer to that view, so the header gains a forward declaration and a PlanView member next to Picture1.

Zoom is stored per hall under its own key, "plan" for the designer and "map" for the counter. The designer saves only when HallId is not 0, so a zoom made before any hall is chosen is not stored. It restores the zoom in CmbHall_Click. The counter test must pin down several things. It starts at zoom 0, the fitted size. Two Ctrl+plus presses from the date box enlarge the map beyond its viewport. A click still lands on the seat clicked, and every button stays in view. The test must use its own settings directory, not the user's.